The static flag `s_animAdvance` on `CObject` has a misleading name. It suggests a general switch for animation advance. In fact it lets a sprite set by percent keep its frame through the player's next update, and then re-arms. Rename it so readers understand it, and keep the behaviour the same.

Right now `setFrameByPercent` sets the frame from a percentage and clears `s_animAdvance`. The next `updateAnimOnce` then skips `updateAnim` for that one call and sets the flag back to true. `clinit` starts it as true. So this is not a general "should animations advance" setting. It is a one-shot guard that is armed by default and disarmed for a single update after a frame is set by percent. A new dispatch test describes it as the player's switch that skips one step. The current name hides all of that, so I'm renaming it to `s_playerAnimArmed`. I'm also adding a comment on the field in `CObject::Statics` saying that false means the player's next update keeps its frame. I'm not changing any logic.

Every use has to change together. That means the field itself, `clinit`, `updateAnimOnce` and `setFrameByPercent`. It also means the initialiser test, which checks the flag starts true, and the actor update test. That test pins the sequence: cleared, one skipped step, re-armed, then disarmed again by `setFrameByPercent`. Those expectations stay the same under the new name.